Channel figures (count, smallest, largest and mean, each with its display text) can only be produced for a single run today. When one session is recorded in two pieces, there is no way to combine the two pieces' figures into one set. The combined figures should match exactly what one uninterrupted run over the same readings would report. That includes which reading's text shows for the minimum and maximum when values tie, and how the mean is written: how many decimals and which decimal mark. A channel that appears in only one piece should be kept unchanged, and the channels should stay in index order.

Today `ChannelStats::summary` divides the channel's running sum by its count. It then formats the mean inline: snprintf with the channel's decimals, stripping the minus sign from a mean that rounds to zero, and swapping in the field's decimal mark. Once a `ChannelSummary` leaves that object, the sum and the individual readings are gone. Only count, min, max, mean and their texts remain. So combining two runs has to work from the summaries alone. The total is rebuilt as each mean times its count, added together, and divided by the combined count.

The formatting is the part that can drift. If the merged mean text used a separate copy of the rounding, sign and mark rules, it could differ from what a single run prints. I'll lift those steps into one helper in the anonymous namespace, used by both `summary` and the merge, so the two paths cannot diverge. The other inputs come from the two mean texts, read through the existing `DecimalsShown`. The merged text takes the larger of the two decimal counts. For the mark, I take the later run's when its mean text actually shows decimals; otherwise I keep the earlier one's, because a text with no decimals reveals no mark. That is probably how a single run ends up too, but the cut-anywhere test is what will confirm it.

The edge cases are these. An empty side (count zero) returns the other summary untouched, so its texts are not reformatted. The later run replaces min or max only when it is strictly smaller or strictly larger, so on a tie the earlier run's text stays, just as the first equal reading would win in one run. The vector form looks up each later channel by index in the earlier list. It merges the channel if found, appends it if not, and then sorts by index, so a channel present on one side only passes through as it is. The header needs declarations for both overloads, with a comment on the tie and precision rules.

The test should feed a fixed set of readings into one `ChannelStats`, then split the same readings at every cut point from zero through all of them, merge the two halves, and compare every field with the whole run. The readings should include two equal values written differently ("11" and "11.0") to pin the tie rule, a comma mark ("14,25"), and mixed precision. The mean is checked with `EXPECT_DOUBLE_EQ`, since rebuilding the total from the means can differ in the last bits. A second test merges lists whose channels only partly overlap. It should check the order, that a one-sided channel passes through, that an overlapping channel gets a recomputed mean text ("13.0"), and that merging two empty lists gives an empty list.